When a Meal-Master recipe is exported to our own CookML and read back, some lines in its ingredient list come back changed. A heading that begins with a blank, such as "* optional" in a footnote line, loses its blank. Lines in a two-column list with notes and headings should also survive unchanged. Our own export should read back exactly as written. Files from other programs should still have their heading titles trimmed.

Today ReadPart turns every part title into a heading line with "*" followed by Trimmed(title). That is right for CookML written by other programs. It is wrong for our own export, because our export writes the heading as stored. A stored "* optional" comes back as "*optional", so the round trip no longer matches. The reader has to know whose file it is. The root element carries prog="Tavolin", but ReadCookMLRecipe is called per recipe element during parsing, when the root is not yet finished. So I give the parser an OpenRoot() that points at the root node, with its attributes, while its content is parsed, and a scope guard in ParseElement clears it at the root's end. IsOwnCookML checks the root name and its prog attribute. The importer passes that result as a new ownExport argument. The other caller, the reader in the readers list, passes false for now.

With ownExport set, I keep leading blanks and cut only trailing ones. A title that is all blanks then becomes empty, because find_last_not_of returns npos and npos + 1 is 0. Otherwise I strip both ends as before. For the test I turn the existing single-fixture test into a parameterized suite and add a second fixture, mealmaster_two_columns_notes_and_headings.mm. Both fixtures must give two recipes, read back line for line from notes.cml, and round-trip through every format with no difference.